Adding cover art to an MP3 that carries an ID3v2.3 tag silently loses some of its frames. The ones that disappear are the v2.3 frames that v2.4 retired: recording dates (TRDA), size (TSIZ), equalisation (EQUA), relative volume adjustment (RVAD) and a TIME frame with no year beside it. Users who write artwork expect every other piece of metadata to survive untouched. Those frames should come through the artwork write exactly as they were stored. Frames whose flags ask to be discarded when the tag is altered should still be dropped.

Today renderArtworkTag runs walkFrames over the old tag to get a plain copy under a clean header. It has TagLib parse that copy, drops the pictures it replaces, adds our picture frame, and renders at v2.3, or at v2.4 when the old tag was v2.4. withoutPadding then walks the rendered bytes, cuts them off after the last frame and rewrites the four syncsafe size bytes. Whatever TagLib parses but will not render is gone at that point. The retired v2.3 frames fall into that group, so a user's TRDA or RVAD vanishes just because we added a picture.

TagLib gives no switch to keep those frames, so I'll put them back myself. I compare the frames of the old plain tag with the frames of the rendered tag and append the old ones that have no counterpart, byte for byte. For that, walkFrames has to record where each frame lies: an offset and length per frame, header included, counted from the tag's first byte like framesEnd. I match by four-character ID as a multiset. Each rendered ID consumes one old frame of the same ID, and only old frames left unmatched count as retired. That way a TIME frame TagLib does write back, folded into its date handling, isn't duplicated, while one it drops is restored. Appending raw bytes into the rendered tag is fine because the render uses the old tag's version, and withoutPadding has already trimmed the padding, so the appended frames sit directly after the last real frame.

Some unmatched frames must stay out. APIC is never carried over, because the picture is exactly what we are changing. Three-character v2.2 names inside a v2.3 tag show up with a zero fourth byte, and TagLib renames those, so copying them would duplicate data. Frames whose tag-alter-preservation bit is set want to be discarded once the tag changes, so I skip them. That bit is 0x80 of the status byte in v2.3 and 0x40 in v2.4. A v2.2 tag as a whole uses a different frame layout, so I only run this when the old version is 3 or higher. That means hoisting `plain` and recording the old version outside the block that reads the old tag.

The size limit needs rethinking. withoutPadding currently rejects a body over 0x0FFFFFFF before it writes the size. Once frames are appended the tag grows again, so the check has to live with the size write. I'll factor that into one helper that refuses too large a body and otherwise stores the syncsafe size. Both withoutPadding and the append path call it, and either failure makes renderArtworkTag return nullopt through `why`. The unreadable branch in withoutPadding then only reports walk.problem.

I'm relying on TagLib really omitting these frames and honouring the drop flag on its own. I expect it does, but a test should settle it rather than my assumption.

The test builds a v2.3 tag with a non-ASCII title, TRDA, TSIZ, TIME, EQUA and RVAD, an artist, and a TENC carrying the 0x8000 flag. It writes the artwork and checks that each retired frame appears verbatim inside the new tag. TagLib should then read exactly one each of TRDA, TSIZ, EQUA and RVAD and no TENC. There should be one APIC, the title and artist should be intact, and the audio after the tag should be unchanged. id3lib should read the file with the same frame count and the picture.